The stencil planner accepts settings that make no sense and can clobber files it should never touch. A negative -preRemoveRatio or -preSelectRatio, or a -clusternum below one, is taken silently. A -type other than 1 or 2 only prints a warning and returns without planning instead of failing. Worse, an output path (plan, SVG, GDS or OASIS) can name the benchmark's own .blocks or .times file, or a directory, device, FIFO or link, and the run would replace it. All of these should be refused with a clear message before any planning starts.

In parseCommands, the two ratio options only check that the value parses as a real. -preSelectRatio is then capped at 0.5 but never bounded below. -clusternum only checks that optionTruncated succeeds, so g_thr_num can be zero or negative. I'll add the lower bound into the same inRange expression, the way -threads already does with threads_ >= 1. A share is never negative, and merging stops at one box at the latest. For -preSelectRatio the check has to come before the std::min clamp, which stays as it is.

In go(), an unknown type_ falls through to a printf and returns, so the caller can't tell a refused run from a finished one. I'll move the type check to the top and throw common::Failure with kRefused. The dispatch then shrinks to type 1 versus everything else, which is now Design2D. This also fits the sibling strategy dispatches, which throw on an unknown algo_, the 2D one now rather than breaking silently.

The output check belongs in go() as well, right after the type check and before plan<>(), so nothing is computed before we refuse. The inputs are bench_ + ".blocks" and bench_ + ".times". I could compare path strings, but that misses hard links, aliases and non-regular targets. The tour writer already does this check with lstat/stat and now delegates to common::replaceable from common/AtomicFile.h. I'll reuse that helper for planFile_, svgFile_, gdsFile_ and oasFile_, skipping the empty ones since those outputs aren't requested. Each refused target gets its own message built from Replaceable's notRegular and input fields, so the user sees which path and why. A path that doesn't exist yet should stay acceptable, as it was for tours. The header needs a declaration for the new const member, and the source file needs includes for string and vector.

Tests should cover these cases. -preRemoveRatio -0.1, -preSelectRatio -1 and -clusternum 0 are each refused, while -clusternum 1 is accepted. -type 3 fails rather than exiting quietly. A -plan or -gds naming the benchmark's .blocks file is refused and the file is left byte-for-byte intact. A directory or a symlink as an output is refused, though whether links are caught depends on replaceable probably using lstat, which I should confirm. A fresh, nonexistent output path still plans normally.